The keyframes appear only as six separate read-only list boxes, so a user cannot select a single keyframe, change its values in place, or delete it directly. A table with one row per keyframe is wanted, and the app-level tests need a way to drive it.

This file is the test fixture. StartedApp already wraps the running app with helpers such as the keyframe-adding one that bumps move().nextkf, and helpers for the move files saved through the file panel. The app is gaining a keyframe table and row-level operations: select a row, edit one cell, delete a row. Tests need to call these the same way the Qt table does, without a widget, so I add thin forwarding methods select_row, edit_cell and delete_row. They pass st() into the free functions from app/keyframe_table.h. Going through the free functions, rather than poking the hidden list boxes or the move state directly, means the tests exercise the same path the table uses.

Rows are 1-based and the column numbers are the table's own, so I note that in a comment. Tests should pin down several things. Editing a frame cell onto a frame that already has a keyframe is refused with the frame_has_keyframe message and changes nothing. A row number that does not exist is refused with no_keyframe_row. Deleting a row removes exactly that keyframe. Whether selection moves the position controls to that keyframe still needs a look in the free functions.